The Windows console output formats each dialogue text into fixed 128-character buffers chosen by hand. Nothing ties that size to the actual texts, so a longer text, or a %d filled with the widest int, could be silently cut off. The buffers should follow the texts themselves, and a test should catch it when a text no longer fits.

Right now console::say snprintf's a text's UTF-8 form into char formatted[128], and write_wide converts it into wchar_t wide[128]. The 128 is a guess. snprintf truncates quietly and MultiByteToWideChar fails on overflow, so a grown text would simply print short or print nothing. I want the bound computed at compile time in the texts header. That means a list of every text (banner, author, the four prompts, result, press_any_key) and a constexpr lambda that takes the longest UTF-8 length with std::char_traits::length. It swaps the two bytes of %d for the 11 characters of -2147483648.

The console side then sizes both buffers at that length plus one for the terminator. That works for the wide buffer too, because UTF-16 never needs more units than UTF-8 needs bytes. The reckoning assumes each text holds at most one %d. A test should format every text in the list with INT_MIN, written as -2147483647 - 1, and require the result to stay within the computed length. Then a new specifier shows up as a failure if it overruns the length, but a text left out of the list does not.